Several test files each carry their own copy of a small routine that runs a shell command, collects its output and reports its status. The copies disagree on what "status" means: some hand back the raw wait status and make callers decode it, while one already gives the plain exit code. I'd like a single shared way for tests to run a command and read its output and exit code, so the tests stop drifting apart.

In this test, a local `run` opens the command with popen, reads it in 4096-byte chunks until fread returns nothing, and puts pclose's raw result into an out-parameter. The sample loop calls it once per file under the samples folder, skipping `.md` files, and asserts the status is 0. The word-export tests duplicate this and unpack the status with WIFEXITED/WEXITSTATUS. The report-command tests use a `CliRun` struct that already stores the decoded exit code, or -1 when the command did not exit normally. I plan to move this into a shared support header, probably with the decoded status, since that is what callers compare against. For this file the switch changes nothing in practice: a raw status of 0 and an exit code of 0 both mean success.

Here I drop the local `run` and call `pyx::test::runCommand` directly, keeping `json` as a const reference to the result's `out`. The result is a local that lives for the whole loop body, so the reference stays valid. Any include that only the old helper used, such as the one for std::array, still needs a look before I drop it. Other files need the same change: `runLines`, the word-export `run` (whose checks become plain `status == 2` or `== 1`), and the report tests, which take `CommandRun` in place of `CliRun`. The existing sample test already covers this file: every sample must still exit 0 and print well-formed JSON.